The session console exists only as a class declaration: there is no behaviour behind it. Output from running the chip tool therefore has nowhere to go. The console should append text at its end in three styles: the user's own commands plain, results in green, and errors in red, with results and errors slanted. It should use a fixed-pitch font. It should be read-only but let the user select and copy. It should stay at the bottom while the user is there, and leave them where they are if they have scrolled up. Output should also appear promptly during long runs.

The console source file has nothing beyond its include, while the header declares a constructor, three static colours, termprint and the three styled wrappers, flushterm, clear and a display backlog counter. So the runner client's print and flush calls have nothing to reach. I'm filling in the behaviour. I'm also making Console a QObject with an optional parent. The header gains a slant constant and a font helper, which picks "Monaco" at 11 points if installed and otherwise the system fixed-pitch font at 11 points. The font is cached in a member.

For insertion I won't go through the view's own text cursor or insertPlainText. Either would overwrite whatever the user has selected. appendPlainText is no good either: it starts a new paragraph on every call and takes no format. Instead I build a separate QTextCursor on the document, move it to End, and insert with a QTextCharFormat carrying the colour, the font, and italic whenever the obliqueness is nonzero. Qt has no slant angle, so italic is the nearest match. After that I drop the user's selection by moving the view's cursor to End, so nothing they do can make later text replace theirs. Moving the cursor scrolls the view, though. So before inserting I record the scroll bar value and whether it sat at maximum. Afterwards I either pin it to the new maximum or put the old value back.

In the constructor I make the view read-only, allow only mouse and keyboard selection, and turn undo off, since a long session would otherwise grow an undo history for every insertion. The QPointer can go null, so every entry point checks it. For promptness, each insertion bumps the backlog. At two I repaint the viewport synchronously and reset the count. flushterm repaints only when something is pending. clear just clears the view.

Tests should pin down several things. The view is read-only after construction. termin, termout and termerr produce the matching colour, with italic only for the latter two. Text lands at the end even with a selection active, and the selection is gone afterwards. The scroll position is kept when scrolled up and follows when at the bottom. flushterm clears the backlog. A deleted view makes every call a harmless no-op.